The enclosed-probability limits and default for the surfaces are written here as whole per cents (10, 99, 90). They can drift away from the engine's own limits on enclosed probability. The per-cent values should always agree with the engine's bounds and default, so the window cannot offer a value the engine rejects or clamps.

Right now this header has three literal per-cent constants, minEnclosedPercent at 10, maxEnclosedPercent at 99 and defaultEnclosedPercent at 90. Nothing ties them to the engine's isosurface code, so if the engine's allowed range or default changes, these stay stale. The engine header probably already exposes minEnclosed, maxEnclosed and defaultEnclosed as fractions. I'm including engine/isosurface.h and deriving each per-cent value as the fraction times 100, rounded with +0.5 before the int cast. That way one source of truth sets the range, and the per-cent form stays compile-time.

The rounding matters. A fraction like 0.29 times 100 can come out a hair under 29 in floating point, and a plain truncation would then give 28. Adding 0.5 is enough here because the values are positive. The engine constants must be constexpr doubles for this to compile, and I still need to confirm that. A test should check that the three per-cent values still come out as 10, 99 and 90 if the engine keeps 0.10, 0.99 and 0.90, and that min ≤ default ≤ max.